The station cannot publish its events to an MQTT broker, and today there is no way to configure one. It should be possible to switch this on and give the broker's host and port, a login, TLS and a topic prefix. These settings must be read from and written to the stored configuration, and carried over from the settings dialog. With the feature off, or with no host, nothing is sent.

The settings table kValues lists each stored value with its name, its member of Block, a default and flags. The web server settings are there as optional values that are not written into the defaults: Web, WebCert, WebKey, WebTls. ApplyDialogSettings copies those same members from the dialog's block into the live one. The MQTT options need to be handled the same way, as optional entries marked kNotInDefaults, so configurations that predate them still load and the defaults file stays unchanged. The entries are a flag Mqtt defaulting to 0, MqttHost, MqttPort defaulting to 1883, MqttUser, MqttPassword, a flag MqttTls defaulting to 0, and MqttTopic defaulting to "kel". I also copy all seven in ApplyDialogSettings. If I skip that, edits made in the dialog never reach the running config, and the change detection has nothing to compare.

Other parts change alongside. TSettingsBlock gets the members, with defaults that match this table. The validator gets port range and flag rules plus a topic check. CompareConfigs gets an events flag. A view exposes On only when Mqtt is set and the host is non-empty. I add a comment stating that nothing is sent without these settings. Tests should cover three things: a config without the keys loads with the stated defaults, values round-trip through load and save, and ApplyDialogSettings copies every MQTT field.